Two log layout tests sometimes fail if they run across a month boundary in local time. They check the month in each formatted line against the current month, but the current month is read after the lines are written. A line stamped on the last moment of one month then gets compared to the next month and fails, though the logger did nothing wrong. The tests should accept the month that was current at any point while the lines were produced. They should still reject any other month, so that the checks stay strict and do not become flaky.

FullLineLayout and ConcurrentMessagesKeepTheirLayout both parse the two-digit month at the start of each log line. They compare it with localtime_r of time(nullptr) plus one, and that time is taken only after log_write returns or after the threads are joined. The concurrent test writes many lines from 4 threads before it takes that reading, so the window is wider there. If local midnight on the last day of a month passes in that window, the line carries the old month and the check sees the new one. The logger is correct and the test is racy.

The fix is to bracket the writing. I read the local month once before writing and once after, and accept a line whose month equals either value. I put the month lookup in a small helper so both tests share it, and I keep localtime_r because the tests already use it. I considered loosening the check to any month from 1 to 12, but that would stop catching a logger that formats the month wrong, for example zero-based. Stubbing the clock is not something the tests set up, so bracketing is the simplest accurate option. Across a December-to-January wrap the two readings are 12 and 1, and an either-equals check handles that with no modular arithmetic.

In the concurrent test I take the first reading before the threads are spawned and the second after the joins, so every line falls inside the bracket. The failure message should still print the offending line. The day and time fields stay checked only by the regex and the range checks on hour and minute, as they are now. Those checks do not compare against the clock, so they need no bracket. What the tests should pin down is that every line's month matches the local month at some instant during the write.